The weather screen can only fetch from the XML weather service. We want Open-Meteo to be the default source, with the old XML service still available. A machine registry setting should choose between them, with the name matched without regard to case, so a site can keep the old service if it needs to. Unknown or empty values should fall back to Open-Meteo. The hvctl weather command should also be able to pick the source.

This file reads settings under HKEY_LOCAL_MACHINE at Software\Quillfern\Horavista through Setting(). It already offers WeatherServer() for the XML service. I am adding OpenMeteoServer(), which uses the same Setting() pattern and defaults to the public Open-Meteo base. I am also adding a WeatherProvider() setting. The weather service reads it at construction and picks its server and URL shape from it. I keep name parsing separate, as WeatherProviderNamed, so the hvctl --provider option can reuse it and reject bad names instead of quietly falling back.

Matching lowercases with towlower, so "XML" and "xml" both select the XML source. When the value is absent, empty, or not understood (for example "soap"), WeatherProvider() leaves the default of Open-Meteo in place. It reads with Device::RegistryString directly rather than Setting(). I should check Setting()'s own fallback behaviour before reusing it. The tests should cover each of these registry values by writing the value and checking CWeatherService().Provider(). They should also check that the forecast URL keeps a decimal point even under a locale that uses a comma.